When a table walk on the dispatch thread makes no progress for 2 s, the server ends itself with exit status 252 and a line on stderr. This can happen when the machine simply does not run the dispatch thread for a while, so a healthy server dies. Clearing a client's slot should instead wait until the walks really finish.

Today the handlers bracket each walk with BeginTableWalk and EndTableWalk, and call NoteTableWalkProgress after each slot. PostToSelected does this after each PostEventToBlock. WaitForTableWalkers on the main thread treats 2 s without a finished slot as a stuck walk and ends the process with EXIT_WALK_STALLED. But no other process can stall a walk. A post waits at most 5 ms for a client's lock, drawn from the stall budget, and otherwise only behind the other thread's post of the same slot. So the only way to pass 2 s is a dispatch thread that the machine does not schedule. Killing the server for that is a false positive, and a plain wait handles it.

I drop the watchdog rather than raise the limit, because any limit still fires under enough load. WaitForTableWalkers now just waits for the walk to end, and its comment says why that is bounded. Progress noting then has no purpose, so NoteTableWalkProgress and EXIT_WALK_STALLED go away. The call in PostToSelected goes too. I still need to check for other callers and for any code or docs that mention status 252. A test should delay the dispatch thread inside a walk for well over 2 s and check two things: the process keeps running, and WaitForTableWalkers returns only after EndTableWalk.